The test RunLoopSources.BusyQueueDoesNotStarveSources can leave one queued spin block on the main dispatch queue after it finishes. That block refers to the test's stack locals, so when the next test runs the main loop, it reaches into a dead frame. The result is undefined behaviour and failures that look like flakes in unrelated tests. The test should keep checking the same thing, that a busy queue does not starve sources, without leaving anything dangling behind.

Right now the test keeps `sourceCalled` and `spins` as locals and builds a `std::function` called `spin` that captures everything by reference. That includes itself, because it re-posts itself with `DispatchQueue::main()->async(spin)` until the source fires. When the source callback calls `RunLoop::main().stop()`, one re-posted spin is usually still sitting in the queue. The test then returns, and that copy later runs in whatever test drives the main loop next. It increments `spins`, reads `sourceCalled` and copies `spin`, all through references to a frame that no longer exists.

I could drain the queue before returning, but I'm not sure the loop offers a clean way to do that, and it would make the test depend on queue internals. Instead, the counter and the atomic flag go into a heap `State` held by a `shared_ptr` that each spin captures by value. That way a leftover block keeps its own state alive. The function object itself is also on the heap. The lambda refers back to it through a `weak_ptr`: a strong self-reference would form a cycle and leak. Once the test frame drops `spin`, a stray block finds the lock fails, or sees `sourceCalled` set, and stops without re-posting. The source callback captures `state` by value and `pipe` by reference. That is fine because the source is removed before `pipe` dies. This needs `<memory>` and `<functional>`. The assertions do not change: the source ran, and `spins` stays under 1000. A comment explains why the state lives on the heap.